When the index file of a module cannot be fetched, the error line only says that it failed: no reason at all for a missing index, a connection failure or an unspecified error. The certificate error has the opposite problem, because its parentheses hold the transfer library's raw English message. Each index-fetch failure should say, in Polish, what the fetch ran into, such as a refused connection, a timeout, an HTTP status or why the certificate was rejected. A bound or certificate that already has its own line should not be explained twice. Users need this to tell a server problem from a local one.

In `FetchIndex`, the result of the transfer is sorted by `result.Failure`. For `BindFailure`, `SocketFailure` and `NoMessage`, `IndexFetchFatal` writes a fixed Polish sentence and sets `ErrorOccurred`. For `TransferError` nothing fatal happens and the body goes on to `LoadIndex`, which reports an index that did not arrive without knowing why. `ReportCertificateFailure` puts `result.Message` in parentheses after the server address. That message is the transfer library's own text, meant for debug mode, not for the person reading the report. So the information about the cause exists, but either it is dropped or it appears in the wrong form.

The cause words come from the transfer result's classification, which the transport layer now fills in, put into Polish by the shared `TransferCause` helper that the self-update and install paths also use. I compute the cause once, before the switch, passing `PlaceOf` of `IdHTTP` or `IdFTP` depending on the protocol. That object probably supplies where the connection was going, so the words can name it. I could add the cause text inside each sentence, but writing it through `WriteErrorWithCause` keeps the failure line and its explanation separate and matches the other callers. `IndexFetchFatal` therefore takes the cause and passes it to that reporter call. The certificate line uses `CertificateCause(result.Certificate)` in place of `result.Message`, so the reason is in Polish too.

The tricky case is `TransferError` reaching `LoadIndex`. If the transfer ended on a limit (`result.Limit != TLimit::None`) or a rejected certificate, a dedicated line has already been written. Adding a cause there would repeat it. So `LoadIndex` gets the cause only when the failure is `TransferError` and neither of those applies, and an empty string otherwise. That includes a successful fetch whose body LoadIndex still reads. `LoadIndex` needs a new parameter and should print the cause only when it is non-empty and the index is missing. Its callers elsewhere need a look so they pass an empty string or a real cause. The reporter must provide `WriteErrorWithCause`, and the header with `TransferCause`, `PlaceOf` and `CertificateCause` has to be included.

Other things stay as they are. The switch still decides `fatal` the same way. `IndexSha256` is still reset, and the release-match check still returns early for an OK result that does not match. The library message still goes where debug mode shows it.

Tests should cover the following. A missing index, a connection failure and an unspecified failure each produce their sentence followed by the Polish cause. A rejected certificate names the problem, such as expired or a name mismatch, and not the library text. A `TransferError` without a limit makes `LoadIndex` report the cause. A limit-ended or certificate-ended transfer produces no second explanation. FTP and HTTP settings each use their own connection for the cause.